jpegtool's encoder always writes its default Huffman tables, so its files are larger than they need to be. There is also no way to shrink an existing JPEG without decoding and re-encoding it, which loses quality. Users want the encoder to be able to write smaller files, including progressive ones, and want a lossless way to re-code an existing JPEG with tables fitted to its data. Pixels, metadata and quantization must stay exactly the same.

The help table kHelp holds one entry per subcommand, and ToolUsage lists the subcommands in one-line form. Today encode offers --resources, --threads and --quiet. Nothing builds Huffman tables fitted to the data, and recompress re-encodes through pixels. I am adding two encode switches. --optimize builds tables for the image, so the file is smaller and the pixels are the same. --progressive writes progressive scans, each with its own tables. I am also adding a new optimize subcommand that re-codes the entropy data straight from the coefficients. Going through recompress would decode to pixels and quantize again, which is lossy. A separate command lets me promise bit-identical coefficients. It also keeps every application, comment and quantization segment, while recompress keeps only EXIF, ICC, XMP and comments. Its only option is --progressive, and the default is one sequential scan.

Text alone does nothing. The argument parser, the dispatch for "optimize", and the table-building code and coefficient-level rewriter in the codec all need to exist, and I still need to check what they look like now. Tests should check several things. Decoding optimize output gives exactly the same pixels as decoding the input. All kept segments come through byte for byte. The output is no larger on typical inputs. The --progressive output also decodes to the same pixels. Encoding with --threads N and --optimize gives the same bytes as with no threads.